When the attrdb tool reads requests from a pipe interactively, the answers it has already produced can sit unflushed while it blocks waiting for more input, so the peer can deadlock. The reader should let its caller flush before any read that would block, on POSIX and Windows, without slowing bulk input.

Today the POSIX side has ReadSome, which loops over ::read until it gets data, the end of the input or a real error. A LineReader always allocates a one-megabyte block and simply reads, so anything built on it cannot tell whether the next Next() will block. For a caller answering line by line over a pipe, the answers stay buffered while it waits for a question the other side won't send until it sees those answers. I need a non-blocking check per platform. On POSIX, poll with a zero timeout on POLLIN does it: a positive count means data or end-of-input is there. EINTR retries. Any other error reports "waiting", so the following read raises the real error rather than this check guessing.

On Windows I peek the pipe, treat a console as not ready, and treat everything else as ready. The line reader then calls a BeforeWaiting hook only when input is not waiting, and it grows from a small first block so short interactive sessions stay cheap. A test should pin a pipe with nothing written (not waiting), one with bytes written, and a closed writer (waiting, then read returns 0).